In DrawPrism3D, the line that negates every outline x-coordinate carries only the note "mirrored, with no negative zero". It never says why the mirroring is needed, so a reader could take it for a bug and remove it, which would flip prisms. The code should explain its purpose.

DrawPrism3D drops a closing point that repeats the first and returns if the outline is empty. It then negates each x as 0.0 - p.x and registers the outline. The handle is negated when solidFlag is off. Finally SketchAddSolid3D sweeps the outline from max(z1, z2) down to min(z1, z2). The sweep therefore always runs downwards. As I understand the graph, an outline swept downwards is laid mirrored in x. Negating x ahead of time cancels that, so the prism stands on the outline the caller gave. Writing 0.0 - p.x rather than -p.x avoids producing negative zero.

Behaviour stays exactly the same. I only replace the terse remark with a comment that states both reasons: the downward sweep's mirroring and the negative-zero guard. Nothing else needs to change. A test worth keeping pins the orientation: an asymmetric outline, for example one offset to positive x, should come out at the same x positions whichever order z1 and z2 are passed in.